Two script problems in the JS runtime. First, a source script stuck in an endless loop is stopped the first time, but once that loop has run hot it can slip past the time limit on later calls and never be stopped, which hangs the runtime. Second, when a source's code changes and it declares its top-level names with const, let or class, loading the new code fails as a redeclaration. The source is then stuck on old code. Both cases need to work, and the tests should cover them.

The runtime test now runs `fx.loop()` once, checks that the error starts with "执行脚本错误", then checks that `fx.json()` still answers. That never exercises a loop that has run hot, and the failure only shows up then. The time-limit check is skipped by loops the top JIT tier compiles. So the worker turns that tier off once per process, before the first engine exists, because the option only counts then. The test should call the loop about five times in a row. Each time it should expect an error containing "terminated", and after each stop `fx.json()` must still return "null". The loop index goes into the failure message so I can see which round broke.

For changed code, `_isRunClassCode` sees the digest differ and evaluates the new source in the same engine. With `var` that works, and the existing `chg` test covers it. With top-level `const`, the engine rejects the second declaration with a "duplicate variable" error. I could rewrite `const` to `var`, but that is fragile. Instead, a reload that fails with that error drops the isolate, clears `m_loadedCode`, creates a fresh isolate and launches it. It then loads the source again once the runtime state is ready. It bails out if the caller's context is gone, and reports failure if the restart doesn't start. Other load errors still go down the usual toast path.

The test should load a `const lex` source, change its code, and expect the new value. Since the restart throws away every loaded source, it also has to show that others come back in the fresh engine. `chg.v()` should still give 2, and `fx.json()` should still answer "null".